Saving a bank or backup to a name that is not an ordinary file goes wrong today. If the name is a named pipe that nobody reads, the save blocks for good. If it is a device such as /dev/zero or /dev/null, reached directly or through a link, the bytes go into it and the user believes a file was kept. A save of this kind should fail at once, report that something other than a file holds the name, and leave it as it was. Links that loop should fail cleanly and stay unchanged. Backups written under the program's own file names should replace any link found there with a plain file.

The writer currently has a separate path for devices and pipes. It treats them as streams with no offsets and no temporary file, and writes the bytes straight through. For a FIFO that nobody reads, the plain open for writing never returns. For /dev/null or /dev/zero the save reports success, but nothing the user can load later exists. Link resolution follows up to 40 hops and then returns whatever path it reached. A loop therefore only fails because that path happens not to open, which is accidental rather than intended. I want one explicit rule: whatever the name resolves to must be a regular file, otherwise the save is refused with its own outcome.

I will drop the stream path and refuse early, before any open that could block, rather than try to write to pipes with a non-blocking descriptor. A save to a pipe or a device is never what the user meant. A distinct outcome also lets the backup code tell the user what is sitting under that name. Link following will return nothing once the hop limit runs out, so a loop gives couldNotOpen deliberately. Reading the old content for restoring also needs care. It should open without following links and without blocking, and then check by inode and device that it is the same file that was checked a moment earlier, so the restore copy never comes from whatever has taken the name since.

Backups are a different case. Names like "Lumo Bank C.syx" belong to the program. A link standing there was probably left by the user or by an earlier run, and writing through it could overwrite a file somewhere else. So the writer needs a mode in which the link itself is replaced by a plain file and its target is never touched. The backup folder code will pass that mode and map the new outcome to a message naming what stands there. This test file's nameOf also needs the new enumerator, or the switch stops covering every case.

The tests need to check several things. Pipes, whether named directly or through a link, and devices reached through a link give the new outcome. Each of those saves runs inside runWithLimits, so a regression that blocks fails the test instead of hanging the suite. Afterwards the FIFO is still a FIFO, every link still reads back its old target, and the folder holds the same number of entries, so no temporary file is left behind. A two-link loop and a self-link both give couldNotOpen and keep their targets, with exactly three entries remaining.

For the replace mode, I will point links at a file in another folder, a missing name, the link itself, /dev/zero, a local pipe, and a directory. Each save must succeed and leave a regular file holding exactly the new content. The outside file must keep its bytes, the dangling target must still not exist, and the pipe must remain a pipe. A FIFO standing directly under a name is not a link, so even the replace mode must refuse it with the new outcome. The entry count should then be the links plus the pipe.

I will add small helpers for reading a link's target and testing for a FIFO or a regular file through lstat, so that the checks look at what stands under the name rather than what it points to.